When the site walk uses more than one connection, the server's replies do not reliably lead to the same result as a walk over a single session. A passing 4xx reply to CWD or LIST (450, 421, 425) should mean "try this folder again later", not "the folder is missing". A 550 should still count the folder as missing and let the walk go on. A folder that keeps failing should end the walk with the server's reply. The folder limit and a mid-walk MLSD refusal should also be handled and reported exactly once. Users need to trust that more connections give the same sitemap.

With several sessions, the walk lists folders ahead of time on threads of its own. Rows still come out in the order a one-session walk would write them: index, then a's page, then a1's, then b's, then the page after the folders. The refusal handling is probably not settled for this path. There is to be a meansMissing check that treats only 550 as "not there", which suggests that any refusal to CWD probably looks like a missing folder today. If so, a busy server that answers 450 or 421 would silently drop a folder, and the sitemap would change with the connection count.

I want the rule to be that a 550 counts the folder in foldersRefused, says once that it does not exist, and the walk goes on. Any 4xx says nothing about the folder. The folder is put back and tried again after the folders already queued ahead of it. It fails the walk only if it keeps failing, which in my 426 case means on every one of three tries. Over one session there is nobody else to wait for, so a 450 there ends the walk with the reply as its message. I considered simply reusing the one-session error path for the parallel walk. I rejected that because the whole point of extra sessions is to ride out servers that turn connections away for a while.

The folder limit needs care. Listing ahead means folder b may already be listed when the limit is hit. The limit has to count folders the walk would enter in row order, not folders a thread happened to list. With a limit of 3, the rows must stop after a1 and the walk ends early with the one "上限（3）" message. The failing case has a similar subtlety. Rows for b sit behind a in row order, so when a finally fails, only index is written, even though b's listing arrived.

MLSD refused mid-walk is another reply that must end the same as over one session. The server offers MLST in FEAT and lists the root by MLSD, but refuses MLSD for /r/a with a 500. The walk should fall back to LIST for that folder and the rest, write p.html, and say so once in a message that mentions LIST. It should also count how each folder's first listing came. The summary gains foldersListedMlsd, foldersListedList and mlsdRefused for this. My check ties them together: mlsdRefused holds exactly when MLSD was offered and some folder was listed by LIST.

The fake server takes one connection at a time, so the first session does all the listing and the script can be written as one linear conversation. That keeps the cases deterministic: CWD failures, LIST failures after PASV, retries placed after b, and a QUIT at the end. For MLSD I build the steps from the usual login and swap in a FEAT reply that offers MLST. Small helpers append a CWD plus PASV plus failing LIST sequence to a script.

The test should pin down, per case, that the server saw no unexpected commands, the exact rows in order, endedEarly, the refused count, and that there is zero or exactly one message containing the expected reason. The walk runs with settings.connections set to "2" for the parallel cases and "1" for the single-session 450 case. The production side has to make the retry, the 550 rule, the limit accounting and the new counters hold.